When a results file can't be written in full, for example because the disk is full or a file-size limit is hit, saving can still appear to succeed. The old file gets replaced by a truncated one. A save that is cut short should fail with the usual "Impossibile salvare" message, and the existing file should stay untouched.

Right now `write` opens a `QSaveFile` buffered, writes the joined bytes and commits, and it treats a short `write` or a failed `commit` as a failure. Because the file is buffered, `write` returns the full count as soon as the bytes land in Qt's buffer. The shortfall only shows up later, when the buffer is flushed, and that flush can apparently end up with the file committed anyway. Opening it with `QIODevice::Unbuffered` makes each `write` go straight to the OS, so a partial write shows up as a smaller count. `failed()` then runs, and the temporary file is never committed. It is probably discarded, which a test can check.

One edge case: on a short write, `file.error()` may still be `NoError`, which would make the message meaningless. In that case I pass `WriteError` to `descriviErrore`. Hitting a size limit also raises SIGXFSZ, which kills the process by default, so `main` needs to ignore it. The test should run the batch tool under a small `RLIMIT_FSIZE` and check five things: exit code 2, the error text on stderr, the result still printed on stdout, the old file unchanged, and no temporary file left behind.